Several source and test files no longer match the project's formatter settings. Some lines run past the configured width, so running the formatter over the tree rewrites them and leaves unrelated noise in every later change that touches these files. A format check would also fail on them. I want these files brought in line with what the formatter produces, so that a formatting pass leaves them untouched. Behaviour must not change at all, and the test expectations and byte tables must keep exactly the same values.

In the settings test, a few lines are longer than the formatter allows. One is the initializer for the `expected` vector of line/flag pairs in `LineReadersAgreeOnEveryRule`. Another is the `CreateFileW` call that opens the `single` handle. A third is the first `Case` in `ReadsHandMadeAndWrittenFilesAlike`, whose `Bytes({...})` literal pushes the row too far. The `block` handle's `CreateFileW` call is one character shorter and already fits, so it stays as it is. Other files show the same problem: `EntryFileExists`, the `std::swap` calls in `MoveCurrentUp` and `MoveCurrentDown`, and several test assertions.

I am taking the formatter's own output and not hand-wrapping anything. Output that I tune by hand would drift again on the next run, and then the check would keep failing. The cost is that some results read a little oddly. The `expected` pairs end up one per line and aligned under the opening brace. In the playlist model tests, the case tables get packed several entries to a row. I could fence those tables off from the formatter to keep one case per line. For now I prefer one consistent rule, and I can revisit the tables separately.

The main edge case is that reflowing must not change any literal. The embedded NUL in `std::string("ab\r\nc\0d\n\n", 9)`, the `\xE9\xFF` bytes and the `Bytes` sequences have to keep the same content and order. Trailing comments on table rows have to stay attached to a row that still makes sense; some now sit beside a different case on a packed row. No logic moves. To confirm, the existing tests should pass unchanged, and a formatter check over the touched files should report nothing left to change.